Instruments are about to track their highest and lowest prices, comparing prices that have different numbers of decimals. Doing that needs powers of ten up to 10^38, available wherever decimals are used and cheap enough to compute for every price on every row.

Today `pow10` lives in an anonymous namespace in the decimal source file. It multiplies by 10 in a loop of n steps, and only that file can use it. The instrument's price marks will stop keeping one largest value per number of decimals and will keep a highest and a lowest `Decimal` instead. Comparing two of them scales each to the larger number of decimals and checks it against 10^(38 − by), so the header needs powers of ten too. That comparison runs in `note_price` for each price, and a loop of up to 38 `__int128` multiplies there is waste. So I am putting a constexpr table of 10^0 through 10^38 in the header, built once at compile time, with `pow10` as an index into it. I need `<array>` and `<cstddef>` for it.

The old definition has to go from the source file. Otherwise an unqualified call there would be ambiguous with the namespace one. 10^38 still fits in `__int128`, whose maximum is about 1.7·10^38, so the last entry is exact. There is no bounds check, so callers must keep n between 0 and 38. A test should check that every entry equals the repeated product, above all index 38.